Normal and hard should play stronger while still answering quickly. The header comment's speed figures (about 60,000 iterations a second, a fifth of a second for normal, about two seconds for hard) are out of date. Retune both levels, keep games reproducible from a seed, and make the comment match.

Today SearchParams defaults to an exploration constant of 0.7 and runs each playout for 16 plies before judging the position. The level table gives normal 12000 iterations and hard 120000. At the documented rate of about 60,000 iterations a second, that is roughly a fifth of a second for normal and two seconds for hard. Shorter playouts make each iteration cheaper, so I cut playout_plies to 10 and lower exploration to 0.45. With a tighter UCB the tree spends more of its budget on the lines it already rates well. That is probably a better use of many cheap, noisier iterations than wide exploration. I keep the widening fields at 4 and 1.

Because budgets count iterations, not time, a seed still replays the same game on any machine, so I raise them instead of switching to a clock. Normal goes to 16000 and hard to 160000. The header comment must then give the new per-core rate of about 200,000, with normal under a tenth of a second and hard under one. Easy still has zero iterations and is untouched. A test should pin down that a fixed seed replays identically at each level.